When a spreadsheet grid is saved to .xlsx or .ods with values only, formula results that the grid shows as dates or times do not come out the way the grid shows them. A cell shown as "Tue 01/12/2026" or "13:45" is written either as a plain number or with one generic date format, so the day name, the time-only view and the date-and-time layout are lost. Saved workbooks should show each date or time cell in the format the grid uses, and still read back as dates. Plain numbers must keep working as they do now.

In the xlsx writer, a cell of kind wvDate is written with worksheet_write_number and one shared dateFormat, whatever the cell's NumberFormat holds. Only wvNumber cells pass their own code through numberFormat. The ods side is similar. WriteOdsNumberStyles collects styles only for cells where Kind is wvNumber, and OdsContent attaches table:style-name on the same condition. A date cell therefore gets no per-code style in ods and always the one fixed format in xlsx. Up to now that did no harm, because export never set a format code on a date. The export side is about to change: formula cells the grid shows as dates will become wvDate and carry a workbook date code, such as "ddd dd/mm/yyyy", taken from the grid's format callbacks. The writers have to honour that code.

For xlsx the fix is small. A wvDate cell with a non-empty NumberFormat is written through numberFormat(cell.NumberFormat), and a date cell without one falls back to dateFormat, so dates that had no code before are written as they are now. I assume numberFormat handles date codes the same way it handles numeric ones, turning them into format objects. The test checks styles.xml for the escaped codes, so that will confirm it.

The ods side needs more work. Number styles there are built by reading decimals and exponent out of the code, and that parsing makes no sense for "hh:nn". Dates need a separate style built from a date-style writer, probably with day-of-week, time-style and similar children. The style map is currently keyed by code alone. The same code string could in principle come up once for a number and once for a date, so I key the map by kind plus code, with a 'D' or 'N' prefix. A small helper, OdsStyleKey, keeps the collecting pass and the cell-writing pass in agreement, and it returns empty for cells that need no style. The style loop strips the prefix back off with mid(1). For date keys it writes the date style as "N<n>" and a table-cell style "ce<n>" that points at it, then continues. Numbers keep the existing path with the same numbering. Because 'D' sorts before 'N', the numbering of existing number styles can shift when dates are present. That only changes names, and every reference goes through the map.

Cells other than wvNumber and wvDate still get no style, even if they carry a code. A date cell with an empty code gets no ods style, which is the behaviour it has today.

A test should save a grid whose formula results are shown as a day-name date, a time, a date with time, and a plain fraction. It should check that the xlsx styles contain each escaped formatCode and that the ods content has day-of-week and time-style elements. Both files should read back with three wvDate cells and one wvNumber cell, and their values should match within a small tolerance. If LibreOffice is installed, an optional check can confirm that another program displays the cells the same way the grid does.